The settings editor is about to tell the user, from the same settings, what the generator will make: no password, exactly n characters, or whatever one round of candidates yields. Nothing yet makes sure this prediction holds for every settings.ini the generator accepts. The fuzz target should fail whenever the prediction and the password that is actually made disagree.

Right now the fuzz target builds the password two ways, once by splitting settings.ini's bytes into lines and once from the Qt text, and it checks that both give the same result. It never checks the password against the engine's verdict on those lines. That verdict now drives both the generator's selection and the editor's read-out, and a drift between them would go unnoticed. This target already has the generated bytes and the settings in hand, so it is the cheapest place to tie the verdict to the result.

I compute engine::outlook from the byte-split lines. When settings.present is false I pass an empty Lines, which the engine treats as no file. Then I check each kind. None must give an empty password. Exact must give exactly outlook.length bytes, which is already capped at kLongest. OneRound must give at most engine::kRound bytes, since one round has that many candidates and each kept candidate adds at most one character. The OneRound bound is deliberately loose. Fractional and negative lengths keep the whole round while zero stops at the first candidate that is not in the set, so an upper bound is the claim that holds for all of them.